When a recording's sound track cannot be played, the web player today gives no sign of it: the picture plays silently and the user is left guessing. The user should be told once, after indexing finishes, that the picture is playing without sound and why.

Right now sp_index_step just forwards to WebSession::IndexStep through With and returns 1 while more indexing remains and 0 when it is done. The session does have a SoundProblem() text, but nothing in this C interface puts it in front of the user, so a broken sound track goes unmentioned. The entry already carries an error string that the page reads, so I set that once the step reports no more work. I want it said once, at the end, not on every step, and only if entry->error is still empty. That way a real failure such as damage is not overwritten by a lesser sound complaint.

I look the handle up again with Find after the step, since With gives me the session but not the entry. A test should cover three cases. An unplayable sound track sets the message only once indexing completes. It is not set while steps still return 1. An existing error is left as it is.